When a second copy finds the lock held, or asks the running copy to stop, it reports the running copy's pid. That pid is read more loosely than the identity record itself. A lock file whose first line has a leading space, or is not yet ended, still yields a pid, even though the record is refused. The reported pid should follow the same rule as the identity check, so that messages never name a process the record does not name.

Today `SingleInstance::pidIn` runs `std::strtol` on the record and keeps any positive result. `strtol` skips leading whitespace, accepts a sign, and stops at the first non-digit. So " 123…" or an unterminated "12" still gives a pid. `ProcessIdentity::fromText`, by contrast, demands that the whole first line, ended by a newline, be digits only, above 0 and within `LONG_MAX`. `acquire` and `requestStop` then report a pid for records that the identity check throws out. `readRecord` also stops waiting as soon as a partly written number parses. I would rather not patch `pidIn` to copy those rules. Instead I'll pull the first-line parsing out of `fromText` into one helper and expose it as a `ProcessIdentity` function. That gives a single definition. `readRecord`, `acquire` and `requestStop` then call it, and `pidIn` and the `<cstdlib>` include can go.

The new `fromText` has to behave exactly as before. It reads the pid first and fails on 0. After that it loops over the remaining lines and no longer checks pid at the end. `readRecord` will now keep waiting until the first line is ended, which is probably better while a holder is mid-write. The `requestStop` header comment needs to point at the new rule. In the tests, deriving the expected pid with `std::stol(record)` shares the same leniency, so each case should list its own expected pid. I'll add a case with a space before the pid that expects 0. A record cut short near its end should still report the holder's pid.